The return statement in ProgramWebAnalysisSettings is wrapped by hand across three lines, with odd alignment that does not follow the project's formatting style. It should be reformatted to match the style the formatter produces. Behaviour must not change, so later diffs of this file stay free of whitespace noise.

ProgramWebAnalysisSettings fetches the relay settings from comm::ProgramRelaySettings() and returns a TWebAnalysisSettings. That object is built from a TServerEndpoint holding AppInfo.Application.WebNavigoreServer, relay.CaFile and relay.TimeoutSeconds, plus relay.Serial. The problem is only the layout. The arguments are split mid-list and aligned under the opening brace, which the project's formatter probably does not produce. Anyone who runs the formatter on this file then gets an unrelated reflow mixed into their change.

I will break after the outer opening brace and put the whole TServerEndpoint initializer and relay.Serial on one indented line, which is likely how the formatter lays out a braced init that does not fit. I won't touch the argument order or the constructor delegation that follows. Since only whitespace changes, existing tests and a clean build are enough to confirm it. No new test is needed.